The shell tests leave scratch folders behind in the system temp directory. The shared template folder made for the whole run is never deleted, and each test's folder is cleaned up only by the fixture's own teardown. Other test and benchmark files have the same problem. Every scratch folder the shell tests create should be gone by the end of the run, so repeated runs stop filling up temp. Naming should match the rest of the suite.

Today this file has its own `Dossier_unique`, which builds a name from a prefix, the pid and an atomic counter. Each caller then has to run `create_directories` itself. `Modele()` puts the template in a `tv_shell_modele_` folder held only as a path in a function-local static, so nothing ever removes it. `Programme::SetUp` makes a `tv_shell_` folder that `TearDown` deletes with `remove_all`. The same copy-pasted helper sits in the store, registre and ecrans fixtures. The shared header `tests/commun/dossiers_essai.h` gives us `Dossier_jetable`, an owning folder that deletes itself on destruction. Using it everywhere is cleaner than patching each copy of the helper.

In `Modele()` I make the `Dossier_jetable` a static declared before the cached path. It is then built first and destroyed last at process exit, after the path. For the fixture I keep `dossier` as a plain path for the existing users. The owner goes in a `fait_` member, probably a `std::optional`, which needs declaring in the header. `SetUp` emplaces it, and `TearDown` resets it after the existing `remove_all` calls. The second delete should just find nothing there, but the helper's destructor needs a look to confirm it tolerates a missing folder. The prefixes lose their `tv_` part, so the helper probably supplies a common prefix and keeps names unique per process. A test should check that the fixture's folder is gone after `TearDown`, and that nothing with the shell prefixes remains in temp once the process exits.